The power-cut sweep cuts the work only after each of its changes. A power cut can also fall between two flushes, and after each flush the disk holds something different. So states that a real machine can reach after a cut between flushes are never tried. Installs, season changes and uninstalls should also be cut after each flush, under every kind of cut. The same checks must hold for each of these cuts: the state before the work or the complete work, no user file lost, whole scenery list and file, and the rest. The failure messages should say what was counted.

Today CutOnce builds a World, prepares it for the sweep's work, and calls w.fake.calls->CrashAfter(after). CutAfterEachChange walks `after` from 1 up to reference.changes, or downward when lastCutFirst is set. CrashAfter counts only mutating calls, so a flush never ends a run. Take a file that is copied and then flushed, with another file copied and flushed after it. The disk between those two flushes differs from the disk after the second one, but the sweep lands only where a change has just been made. A whole class of cut states goes untried.

The call sequence now offers CutAfter(points) and Points(), where each flush of a file, folder, volume or registry key counts as a point of its own. Changing CrashAfter itself would break tests that depend on its counting, for example the tampered-log test that crashes after 60 mutating calls. So the sweep moves to the new counter and CrashAfter keeps its meaning. The bound of the loop also changes. reference.changes counts changes only, so it can no longer say how many cut points there are. I could add a flush count to the Reference. It is more direct to run the work once, uncut, in the same prepared world and measure it: take Points() before and after RunWork. That requires the preparation to be identical in the measuring run and the cut runs. It includes the season or uninstall setup and the failed volume flush when volumeFlush is off, which makes flushes fall per copy. So I split it out as PrepareCut. The three-way branch on Work moves into RunWork so both runs execute the work the same way.

One edge case is the preparation's own points. When the work is a season change or an uninstall, PrepareCut presumably installs first. Taking the difference from `before` counts only the work's points. That lines up with CutAfter counting from the moment it is called, which is after preparation. Another edge case is the lastCutFirst order, which must count down from points, not from changes, so that the first cut falls after the last point. The seed derivation stays tied to `after` as it is. The fault text should read "changes and flushes" so a failure report names the right unit.

Other places need to follow. The test printouts that said "cut after each of N changes" no longer match, so they should say "each change and flush" and drop reference.changes. Restart has to clear the flag that makes flushes count, so that a later CrashAfter in the same test counts as before.

The sweep tests themselves cover the behaviour. They should still see some runs end in the before state for an install, and all runs complete for an uninstall. I also want a test showing the sweep reaches an interesting interleaving. With the volume flush failing, the large texture TERRAIN.R8 should be opened for its flush after it is created but before a later file such as TOUR.VID is created. That pins that a cut between those flushes is actually exercised.